In the export dialog, the secret-phrase box does not size itself properly next to the format selector. It can come out narrower than the format box, and it is taller than the single line a phrase needs. The phrase should appear as one line of dots, at least as wide as the format box, and keep the same height whether or not an export is running. A test should catch it if this layout comes back.

At the moment the export window test walks the dialog and only checks what comes out: the proposed file name and filter, the clear-text warning, the status text and the file mode. Nothing checks the phrase box's geometry, so a tall or narrow phraseedit passes. The box is a QTextEdit, so by default it probably wraps and takes a multi-line height. In the exportdialog constructor I fix its height to one line spacing plus the document margins and contents margins. I give it a minimum width of the larger of the format combo's size hint and 32 dots. I turn off wrapping and the vertical scroll bar, and give the format combo a Maximum size policy so it doesn't outgrow the phrase box. I fix the height rather than setting a maximum, so it can't change when the progress widgets show.

In the test, the right moment to measure is inside the file-chooser handler. At that point the export dialog is laid out and visible as the chooser's parent. I look up phraseedit and formatcombo there and record a flag. The width check allows one pixel of slack for rounding. The height must stay under two line spacings plus 16, which is loose enough for style frames but still rejects a two-line box. The flag starts false, so the assertion also fails if the chooser never appears or the parent lookup fails. I assert it once, on the Bitwarden JSON run.